When the installation is on its first run (SysAct is "0"), the shell starts without ever showing the first-run notice, and the first-run mark stays untouched. The shell should show that notice on first run, so the installation's first start is acknowledged and handled.

Today, starting the shell with SysAct set to "0" does nothing about the first run. The ShellInicio test TheFirstRunMarkWaitsForItsNotice pins this gap on purpose. It expects SysAct to still read "0" after Arranca() and expects contexto.AvisoInicioMostrado to be false, with a comment saying the shell does not show the notice yet. Once the shell shows the notice, that test asserts the opposite of what I want, so it goes rather than being bent to fit.

The notice flow probably needs support in ModGen01. Valida_Fecha_Sistema checks a dd/mm/yyyy string against sysclock::today(). It compares year, then month, then day, and accepts any date up to and including today. Muestra_Error_Tecnico reports a numbered technical error in a critical message box. Where these get called from, and what SysAct should hold after the notice, still needs a look in the shell code.

A replacement test should pin that a "0" mark makes AvisoInicioMostrado true, and it should check how the mark ends up. The date check deserves its own tests for today, a past date and a future day in the current month. Because it reads fixed character positions, its input has to be in exactly that format.